Tests that use the private configuration home can still reach the network. When a test makes its configuration store unreadable, the application falls back to its built-in download host, and those requests leave the machine. Every request a test makes should land on the local refusing port, even when the store cannot be read. The environment must be restored afterwards exactly as it was before the test.

PrivateConfigHome already points XDG_CONFIG_HOME and TMPDIR at its temporary folder. It also writes the refusing port as the download host through setDownloadHost, which probably ends up in the store. That covers tests whose store is readable. A test that replaces the store with a fifo or something else unreadable gets the built-in host instead, and nothing stops that request going out. Instead of chasing every fallback path in the download code, I will set http_proxy to the refusing port's host for the fixture's lifetime. Any plain HTTP request then goes to the port that refuses it, whatever host was chosen. This probably relies on the network stack honouring http_proxy, which still needs a check.

The destructor has to restore the old value. If it was unset, which means a null QByteArray, it unsets the variable. Otherwise it puts the old value back, the same way TMPDIR is handled. I add a previousProxy member next to the others.

A test should pin down that an unreadable store yields a refused connection, not a real download. Nearby, the fixture-store test now removes the store first, and one test bed is created before the fixture because GLib caches the temporary folder it first sees.